The declaration forms group supplier and carrier rows field by field, counterparty first and then licence day. A counterparty's later licence is therefore pulled ahead of counterparties that first appear earlier in the table. Each group should be its whole key, placed where that key's first row stands, so the output follows table order.

Today a level whose key has several fields, such as counterparty with licence day, is grouped one field at a time. All of a counterparty's licences gather under its first appearance. When 508's second licence first shows up only after 527's rows, it still comes out before 527. That breaks the "order of first row" rule the data sections promise. The fix is to treat the whole key as one group key and keep each group's rows in table order. Sorting by the fields in turn would not help, because it loses first-row order altogether.

The bug affects more than one form: purchases in forms 07 and 11 and carriers in form 08. So I want one table of rows that every form's test fills from. I am putting it in the shared test header as a list of counterparty and licence-day pairs in table order. In that order, 531/D5 comes first, then 508/D1 from rows 2, 3 and 5, then 527/D4 from rows 4 and 6, then 508/D2 from row 7. Rows 2, 3 and 5 check that a split-up key still gathers into one group. Row 7 checks the reordering. A test should pin down this exact group order and that 508/D2 names its own licence. The form 08 expectations that depended on the old nesting need reordering: carrier 3's 2023 licence now comes after carrier 4. Form 11's expectations where a purchase has no licence date also need a look.